The toolkit and the X11 backend take several shortcuts: shared-memory images, drawing straight into the XImage when the server's layout matches the back buffer, clipped damage rectangles, cached text lines, row reuse when stretching, and skipping accessibility rebuilds when nothing is stale. When rendering looks wrong, there is no way to tell whether one of these shortcuts is at fault. We want a single build-wide switch that turns every such shortcut off at once and falls back to the plain, always-correct path. Bugs can then be bisected between the optimisation and the core logic.

In X11Surface, the choice between drawing into the image and drawing into a separate back buffer is made by asking m_format.IsBackBufferLayout() again in four places. Pixels hands out the image data directly. Put skips the conversion step. Allocate skips sizing m_back. AllocatePlain sets the image byte order to native. If the format matches, all four take the in-place route together. To let the global fast-path switch force the converting route, I need all four to agree. If I scatter k_fast_paths checks at each site, one of them might be missed. That would leave Pixels pointing at the image while Put still converts from an empty m_back, or the reverse.

So I compute the decision once in the constructor. I store it in a const bool m_in_place, set from k_fast_paths && format.IsBackBufferLayout(), and put a header comment next to it. Every site reads that one member, so the surface can never mix the two modes. The converting path then also runs for formats that already match, so m_back is allocated and Put converts into the image. The byte-order override in AllocatePlain applies only in place; otherwise the conversion writes in the image's order. The same header is included in the label, stretch, display and form code, which gate their own shortcuts on the constant.

A test should build with the switch off on a back-buffer-compatible format. It should check that Pixels returns m_back with stride m_image->width * 4 and that a Put produces the same pixels as with the switch on. The plain allocation path should be checked too, because with the switch off the display never offers shm.